Decoding a downloaded LQM image can only be driven as a whole, through the full set of declarations, with table sizes fixed by the table types. We want a fuzzing target, and tests, to feed short byte inputs straight to the decoder: one record table of any number of lines, or the configuration block alone, without building a complete image. The decoding rules must stay exactly what they are today. That means raw or BCD columns, progression steps, and stopping per cell or only at the end of a table.

Today `Decoder_Image` calls a `decoder_table` template hidden in an anonymous namespace. That template loops over `Table::lignes` and `Table::colonnes` and writes through `table(i, j)`. Its behaviour comes from three positional arguments: 512, false, true for Tab_Leq; 512, true, true for Tab_Evenements; and 85, true, false for Tab_Parametres. The configuration block is decoded inline in `Decoder_Image`, reading `image[Debut_Config + n - 1]`. Nothing here can be reached from outside. The line count comes from the type, so a caller can't decode, say, the first few records of the Leq region from a small buffer.

I'll make the core a plain public function working on raw pointers: a source, a destination of `std::int16_t` lines, a line count and a column count. It reads row i from `source + (i - 1) * colonnes` and writes it to `lignes + (i - 1) * colonnes`. Each row depends only on its own bytes, so the first lines of a region give the first lines of its table, which is what the fuzzer needs. The three flags go into a small aggregate, and I'll declare one named constant per table in the header. That keeps the bare booleans out of the calls, and the fuzz target can reuse exactly the formats the real decoder uses. The configuration loop becomes its own public function taking a pointer to the block. It keeps the 512-step progression and the raw/BCD split at `Dernier_Element_Config_Brut`.

The template stays as a thin private wrapper that passes `table.ligne(1)`, `Table::lignes` and `Table::colonnes`. This assumes `Tableau` stores its lines contiguously in row-major order from line 1, so that `ligne(1)` addresses the whole table. I still need to confirm that in Declarations.h. Making the template itself public would not help, because the line count would stay tied to the type. `Decoder_Image` then chains the four steps with `&&`. Short-circuiting keeps the same order and the same early return of false as the current sequence of ifs.

Edge cases. The indices become `std::size_t`, and `pas_progression` is cast to match, so a zero step would divide by zero. The three formats use 512 and 85, and a fuzz target must not invent a zero. With zero lines the function just returns `!r.abandon()`. When `arret_par_cellule` is false, abandon is checked only once, at the end of the table. That is the documented behaviour for Tab_Parametres, and it is unchanged. The header needs `<cstddef>` for `std::size_t`. The header comment also has to say that the byte-array overload now means the whole image.

Tests should pin down three things. Decoding a whole image through the new pieces must give the same `Declarations` as before. Decoding k lines of a region must match the first k lines of the full decode. Columns 7 and 8 must stay raw for events and parameters but be BCD for Leq, and `Decoder_Config` must match the previous inline loop on one known block.